When the test suite runs under an emulator such as qemu-user, the memory-budget checks fail or mislead. The emulator's own memory swamps the peak figure for the run being tested, just as the sanitizers' memory does. Peak-memory assertions should be skipped in that case too, so the emulated runs stay meaningful.

Right now the vpk inspect test gates its peak-memory assertion (under 64 MiB) on `!kSanitized` from the sanitized support header. The same gate appears in the hostile-install tests and the many-files memory test. That covers sanitizer builds only. Under an emulator, the peak it reports includes the emulator's own footprint, so the bound measures the wrong thing. Adding a second check beside `kSanitized` in every test would spread the same condition across files. So I'd rather have one question, `measuresTheRun()`, in a measured_run support header that folds in both causes. The strace count test needs a separate `underEmulator()` skip, because strace counts the emulator's calls, not the run's.

In this file only the include and the condition change. The stdout-size bound and the exit status are still checked everywhere. What I still need to check is how `underEmulator()` detects qemu-user reliably. On a native, unsanitized build the memory bounds must keep holding.